Saving now runs while the event loop keeps going instead of blocking, so a request to quit can arrive mid-save. The quit question, and the "save before quitting?" sheet, must wait for the save's outcome instead of answering on a half-finished state.

Right now applicationShouldTerminate checks whether the save button is enabled and whether a termination is already pending. That works when save() blocks and finishes before returning. Once the worker runs asynchronously, m_saving stays true after save() returns. If a quit request arrives then, the button state says nothing useful, and the request could quit under a running worker or ask about changes that are being written. So while m_saving is set, I answer Later and note m_terminateWhenSaveEnds. Once the save ends, the question can be asked again with the button reflecting the result. In sheetDidEndShouldSave the same applies: after the user picks save, save() may return with m_saving still true. I set m_quitWhenSaveEnds and hold the reply. A save that fails before starting the worker clears m_saving and replies immediately, as before.

The end-of-save path (endSave, probably) has to honour both flags. Tests should cover a quit during a save, and confirming the sheet's save when the save runs asynchronously or fails at once.